The diary window has no way to print its period reports yet. Users need one worker's day earnings breakdown and the same breakdown for every worker with diary events in the period, printed as one job with a new page between workers. They also need a summary of all workers' events per event type and day, optionally limited to chosen event types and work sites and split per work site. Last, they need the quantities per worker with the chosen event types as column titles. Both ends of the period are included, and dates print in the short format.

The print class already serves the payroll side. It has a work-time report for a list of workers, the monthly report, and several batch modes that are driven by a state flag plus a period: pay cards through PalkkakorttiTila with PalkkakorttiAlku and PalkkakorttiLoppu, and pay slips through PalkkalaskelmaTila. Each batch mode has a private routine that takes a report::ReportJob, and for pay cards there is a preparation step, valmistelePalkkakortti. The diary has nothing equivalent. The new print queries in paivakirjakyselyt (per day and type, per type, and the withholding split) also need a place where they are opened and fed into reports.

I'll follow the existing batch pattern instead of inventing a new mechanism. The single breakdown gets a public entry, TulostaPaivaansioerittely(TekijaNro, AlkuPvm, LoppuPvm). For all workers, a public TulostaPaivaansioerittelyt sets the new PaivakirjaTila together with PaivakirjaAlku and PaivakirjaLoppu, and the work then happens in a private tulostaPaivaansioerittelyt(ReportJob&). That routine loops over the workers inside one job with page breaks, the way the pay cards are printed. Both routes share valmistelePaivaansioerittely, which opens the worker's queries for the period and sets the report parameters. That keeps the single and batch output identical. The "keskihinta" parameter controls whether average prices show: they show unless the caller sets it to "off", so the default is on.

The summary takes the event type list and the work site list, where an empty list means no limit, plus the EritteleTyokohteet flag. TulostaTjaPvm reads VX_KPLTja, which the caller fills in. It takes the first eight of Lajit as column titles and treats a 0 as an empty column. This matches the dialog, which pads to ten slots and limits to TMaaratTyontekijoittain::Sarakkeita. Unlike the work-time report, which reports failures through TDModVN::Ilmoita, these diary printouts let failures reach the caller so the dialogs can react.

Edge cases to handle:
- Both days of the period count, so the queries use BETWEEN on the start and end dates.
- A worker without events in the period must not produce an empty page in the batch.
- An event type without a pay type goes to the EiPL bucket of the withholding split.

The implementation file and the diary dialogs and menu actions need wiring to these entries. The dialog tests should print to PDF and check the content, including:
- the page breaks between workers,
- the per-day rows,
- the withholding split,
- the average prices disappearing when "keskihinta" is "off",
- the summary's type and site limits,
- the TjaPvm column titles, with an empty column for 0.